Function definitions in the DBF table code open their body brace on the same line as the signature. The companion files in the project (table layouts, the DBF and statistics tests, the INI reading helpers) are being moved to a style where the opening brace of a function body sits on its own line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves no mixed styles behind. Behaviour must not change at all: same logic, same messages, same public interface. Only the layout of function definitions should change.

The table wrapper has a set of small helpers in an anonymous namespace (H, FileNameOf, TrimRight, Trim, Accepts, KindName, OpenTableFile, OpenExactly). Then come the DbfTable members: constructor and destructor, Create, Bind, Find, the navigation methods (First, Last, Next, Prior, GoTo, MoveFrom, IsVisible, RecordCount), the typed readers, the setters, and Post, Cancel and AddPostListener. Every one of these definitions puts its opening brace at the end of the signature line. The other files moving in step, the layout definitions, the DbfTable tests, the error-log and statistics tests and the INI helpers, are all switching function bodies to a brace on the next line. If this file is left alone it becomes the odd one out.

The need is purely stylistic. Mixed brace placement makes diffs noisy once a formatter is applied, and it makes the code look inconsistent to a reader. The convention being adopted is the one where function bodies open on their own line. Control statements keep their brace on the same line; the switch statements and the for loops keep their inline braces in the neighbouring files too. So I only move braces that begin a function definition.

I could reformat the whole file with a formatter pass that also touches wrapping, but that risks changing line breaks in long expressions such as the return in TrimRight or the throw in Find. That would bury the intent. I prefer to move just the function-opening braces and leave everything else byte-for-byte. The constructor deserves a moment. Its member initializer list continues on an indented line beginning with a colon, and the brace moves from the end of that initializer line to its own line. The lambda initializing the static SAHooks inside OpenTableFile is an expression, not a function definition, so its brace stays where it is. The thread_local t_tablePath declaration and the comment above it are untouched.

There are no behavioural edge cases. No statement, condition or string changes, so the error messages ("Table file not found: ", "No row to edit in table ", "is not in edit or insert mode", and the others) stay exactly as they are. The header presumably declares these members without bodies. Any inline member bodies there, if present, probably still need a look to match the new convention, as do any other sources not yet converted. If the project keeps a formatter configuration, it probably needs its brace-wrapping setting for functions enabled so future edits stay consistent. Whether that setting exists still needs checking.

Because nothing functional moves, no new test is needed. The existing DbfTable tests in the companion test file are enough to confirm nothing slipped, since they are being reformatted in the same way. These cover writing rows read back by dbfread, opening a Python-written table with a deleted row hidden, engine error messages, surviving a killed process, listeners on every post, and AsInteger on out-of-range numbers. The same holds for the fixture-based error-log and statistics tests. I would rebuild and run the suite, and I would confirm that the whitespace-insensitive diff of this file is empty.

One more point is worth watching. A careless edit could swallow a const qualifier or a trailing return. Find, RecordCount, IsVisible, RawValue and the As readers are const members, and the const must remain on the signature line before the moved brace. I will check each of those by eye after editing.